The small-disk tests skip whenever the mount fails, for whatever reason. A machine that ought to mount the small disk can then pass without ever running them. Where mounting is expected to work, a failed mount should fail loudly and give its reason. Elsewhere the tests should simply not run.

Today each small-disk test builds a SmallDisk and calls GTEST_SKIP with "mounting a small file system needs root" whenever disk.mounted() is false. That treats every mount failure as "no root". A missing tool, a broken loop device or a bad path on a machine that should mount all end up as a quiet skip, and coverage of the full-disk and read-only paths can disappear without anyone noticing. I want to split the question "should this run here?" from "did the mount work?". A shared predicate, RunWhereASmallDiskMounts, answers the first before any setup, and the test returns early when it is false. After that, ASSERT_TRUE(disk.mounted()) with disk.why() turns any other failure into a real failure that carries its cause.

The same pattern goes into every small-disk test: this save-after-deletion test, the tile import full-disk test and both ProjectDisk section tests. Otherwise they drift apart. SmallDisk probably needs a why() that keeps the mount error. The predicate's exact rule still needs a look. Checking it should show a test failing, not skipping, when the mount breaks on an eligible machine.